qxchart, and the other command-line tools, do not understand --help or -h. Asking for help today is treated as a bad command line: the usage goes to standard error and the tool exits with status 2. Asking for usage should print it to standard output and exit 0, and the usage text should mention --help.

Right now qxchart checks only for --version when argc is 2. Anything else that is not three arguments, or four beginning with --events, falls into the usage branch. That branch prints the text with fprintf to stderr and returns 2, so `qxchart --help` ends the same way as a typo. Since every tool has the same gap, I'm putting one small inline check into the shared tools header. It looks only at argv[1], accepts --help or -h, writes the given usage to stdout and returns true, and the caller then returns 0. Each tool keeps its own usage text, so the header doesn't need to know the tools. Keeping the usage in one constant lets the help path and the error path print identical text, and the constant gains the "--version | --help" line.

The check sits after --version and before the argument-count test. That way `--help` with extra arguments still counts as help. A script path that really is named -h would be taken as help, which I accept. A test should check three things. `qxchart --help` and `qxchart -h` each print the usage to stdout and exit 0. A wrong argument count still prints the usage to stderr and exits 2. `--events SCRIPT OUT.png` still runs normally.